A cabinet slot's panel writes back to the parameters when a change does not come from a person. If a host, automation or a state restore sets the slot's cabinet to one that is not installed, the panel replaces the stored cabinet with its fallback. A host or restore that turns easy mode on also has its microphone position overwritten. The panel should correct and refuse only a person's own picks. Values that come from the parameters should be shown as they are and never written back, so that saved sessions and automation keep what they hold.

Today `cabinetSelectionChanged` runs for every change of the cabinet box, whoever made it. It falls back when needed and fixes the microphone if the accepted cabinet lacks it. Then it calls `writeShownCabinet`, which writes the shown cabinet into the "cabinets" parameter as a full gesture. The only guards are `refusalsSuspended`, which checks a pending state sync, `applyingStoredCabinet` and `correctingMicrophone`. None of them tells a person's pick apart from the box following its attachment. So a host value for an uninstalled cabinet is shown as the fallback and then written over. `swapStateChanged` calls `applyEasymode` whenever the switch is on, and it runs on every hover, press and release. The easy-mode slider calls `applyEasymode` on any value change. So a restore that brings easy mode on moves the microphone.

The cause is the same everywhere: the handlers cannot tell who made the change. I want each widget to say whether it is following its parameter. The cabinet selector and the microphone selector should each report when they are only showing a value, the microphone selector through a choice-id attachment. `refusalsSuspended` can then ask the selectors, and `applyingStoredCabinet` goes away. `selectStoredCabinet` would show the cabinet without writing it. The parameter keeps the stored index and the engine plays the same fallback by itself. Adding more flags around each write would be fragile, because the attachments call back on their own schedule.

With that in place, `writeShownCabinet` has no reason to exist. The microphone fix should run only for a pick, and it should test the cabinet and microphone shown in the boxes rather than `selectedCabinet`, since the accepted values can lag behind what is shown. Easy mode splits in two. `swapStateChanged` keeps the panel and overlay following the switch, and still loads the IR when the switch goes off. A new click handler on both switches applies easy mode. A click reaches the second switch through their shared parameter, so only the switch that is not following applies it. The constructor should set the panel's visibility from the switch in both states. The cut knobs need the same check: if a host moves the knob being dragged, only that knob should move, not its linked partner.

There are edge cases. A cabinet with no installed microphone still gets corrected without opening the shop page. A restore of an uninstalled cabinet must open no page and write nothing. The `isFollowingParameter` queries these handlers rely on still need to be confirmed on the toggle, knob and slider wrappers.

Tests should pin these down:
- A host setting an uninstalled cabinet leaves the parameter's value unchanged.
- Restoring with easy mode on keeps the stored microphone position.
- A person's click to turn easy mode on moves the microphone once.
- Moving the slider while easy mode is off does nothing.
- A host moving the dragged cut knob does not move the linked one.